The power window always shows a fixed set of tests. Its curves, its table of power, false-positive rate and smallest value, and its choice of test for the p chart are all tied to that set. The user cannot pick which tests to compare. This matters because more tests are available than the window lists. A crowded chart also hides the comparison the user actually cares about.

The window should let the user tick the tests to show. The curves, the table rows and the p-chart choice should follow at once, packed without gaps. At least one test must always stay shown. The choice belongs to the session, so other windows can react to it.

Today the window iterates over `WindowTests()` everywhere: when it binds the table cells, when it fills them in `ShowCurrent`, and in `ShowSmallestValues`. `Cells` is sized by `kWindowTestCount`, and the layout places each test's row at a fixed height taken from its index. The p chart reads `TestAt(PTestGroup->ItemIndex())`, which maps a radio index to a test and may come back empty. Nothing lets the user narrow or widen the set. The table cannot close up around a missing row because every row's top is fixed by the test's position in the list.

I want the window to work over all of `kTests` and to take a session-level `TTestChoice` in its constructor, with the pool. The choice lives outside the window so that other parts of the program can share it. I'll expose an `OnTestsChanged` callback so the owner hears about clicks. The alternative the code suggests is to keep the list private to the window, for example by narrowing `WindowTests()`. That would make the choice invisible to the rest of the session. So the window only calls `Chosen`, `Tests` and `Set` on the shared object.

Each test gets a check box and a name label next to its three cells. I bind them by layout names through `PowerTestBoxName` and `PowerTestName`. In the constructor I set the boxes from the choice before `BindEvents`, so setting them does not fire click handlers. Then `ShowChosenTests` applies the choice. It toggles each curve through `Curves.SetTestShown`, and it stacks the visible rows with `PowerTableRowTop(row)`, counting only the rows shown. It then rebuilds the p radio group from `tests_->Tests()`, using two columns once there are more than three items. It keeps the previously selected test if that test is still shown and falls back to index 0 otherwise. `pTests_` records the order, so `PTest()` becomes a plain lookup, with `ItemIndex()` clamped at 0. That removes the optional path in `ShowPValues`.

Edge cases matter most in `TestBoxClicked`. If the box state already matches the choice, nothing happens, which absorbs redundant or programmatic clicks. If `Set` refuses, which probably means the user tried to uncheck the last test, I re-check the box and return without notifying anyone. On the very first call to `ShowChosenTests`, `pTests_` is empty, so there is no previous test to keep. Every test is still computed and its cells are still filled, hidden or not. Re-checking a test therefore shows current figures at once, without a new sweep.

Other files have to move with this. The header needs the new members and the larger arrays. The layout needs the boxes in rows of three and a design box tall enough for every test. The main window constructs this window and now has to pass the choice in. It probably also wires `OnTestsChanged`, and that still needs a look.

Tests should click boxes with the mouse and check several things: the checked state, whether each curve is active, the visibility of each label and its top at `PowerTableRowTop` in the chosen order, and the p group's items. They should also check that unchecking the last box is refused and that the selected p test survives when another test is toggled. Finally, every curve should still hold the full sweep whether it is shown or not.